Two places in the store code each carry their own private copy of the same thin iconv wrapper. One copy is in the imported-text handling and the other is in the code page 932 codec. Each copy opens a conversion direction, converts as much as it can, resets the state, and closes the handle. The two copies are nearly identical, so a fix to one can easily miss the other. The desktop services classes also duplicate their modal-nesting bookkeeping. I want a single shared wrapper used by both text conversion paths, with no change in what either path converts or reports.

Right now the imported-text code defines a local Converter class, and the cp932 codec defines another. Both call iconv_open in the constructor and throw std::runtime_error naming both encodings if that fails. Both close the handle in the destructor and cannot be copied. Both offer reset(), which calls iconv with null arguments, and convert(), which casts the input to the non-const pointer iconv wants and returns false with errno set where it stopped. The bodies differ only in member order and comments, so keeping two copies gains nothing.

I'll take the shared IconvConverter from store/iconv_converter.h and swap it in everywhere these files use Converter. In the imported-text file that means fromUtf8 and toUtf8 (WINDOWS-31J to and from UTF-8) and the locals in isCodePage932 and utf8ToCodePage932. In the codec it means decoder and encoder and their uses in decode and encode. The thread_local instances stay, since each thread opening its handle once is worth keeping: opening is costly next to converting a short line. Both files then stop including iconv.h directly. They keep cerrno, because they still read errno after convert returns false.

The shared class has to match the old behaviour exactly for this to be a pure refactor. Its constructor signature must be (to, from). The error message for an unavailable encoding should stay the same. convert must leave in, inLeft, out and outLeft advanced where iconv stopped. reset must clear the shift state before each call. I need to check the header for all of that, and check that its destructor still closes the handle. <stdexcept> is probably still needed in these files for their own throws, so I'll leave that include alone.

The desktop services classes get the same kind of cleanup in parallel: their nested-modal depth counting moves into a shared ModalHooks. Tests should cover the same ground as before. For text, that means round-trips through cp932 decode and encode, isCodePage932 on valid and invalid bytes, and utf8ToCodePage932 on characters that cannot be converted. For dialogs, nested modal calls should still fire the before and after hooks only once.